After Release, a QrEncoder still accepts EncodeMatrix calls. The error-correction step has no field to work over, so it quietly writes nothing, and the encoder can go on to build a matrix from leftover codewords. A released encoder should fail every encode and keep its empty matrix until it is reassigned from a new QrEncoder.

Right now InterleaveBlocks returns void. It bails out silently when t is not positive, when the buffers are too small, or when k + e exceeds 256. It ignores what coder.Init returns. After Release, the field and coder are emptied, so Init probably fails. Interleaving then writes either nothing or junk into out, and the caller cannot tell. Release also leaves bitStream_, dataCodewords_, codewords_, dataMatrix_ and layout_ populated. So stale buffers from an earlier encode can flow straight into a new matrix. I'll make InterleaveBlocks return bool: false on the early bail-outs and when Init returns 0, true at the end. I'll document that it writes nothing on failure.

The cheapest guard, though, is at the top of EncodeMatrix. I'll reject a field whose Size() is not 256, next to the negative-version check, so a released encoder fails before touching any buffer. Release should also reset those working buffers and the layout. The call site of InterleaveBlocks still needs a look, so its result can be propagated. The test should release the encoder, expect EncodeMatrix to return false with Matrix().size still 0, then reassign from a new QrEncoder and encode successfully.